The file explorer cannot send files to nearby devices or accept files sent from them, even though the desktop provides a nearby transfer service. Users want to pick a device from a menu and send the selection. When a nearby offer arrives, they want to choose where the incoming files go from the offer's sheet. When the desktop asks for "send-nearby", the device picker should open. The picker should stay current as devices appear. Screenshot scenes must never connect to the service.

Right now the widget's sheet handling calls app::confirm_sheet directly on confirm. On Escape or a close click it simply resets m_state.sheet. Menus come only from show_menu, with nothing marking what kind of menu is open. ExplorerEnvironment carries no path to a nearby service, so the explorer has no way to reach one. I'm adding an optional nearby_socket to the environment, filled from the desktop service lookup. The widget connects only when live is true, so screenshot scenes stay inert. I'm also adding two public openers. open_nearby_picker anchors the device list. open_nearby_destinations places the menu beside the sheet's confirm button when an offer is on the sheet. Confirm and close go through private confirm_sheet and close_sheet helpers. That way an offer opens its destinations menu instead of plain confirmation, and closing the sheet tells the nearby state before the sheet is dropped.

The picker has to refresh as devices arrive. I'm tracking that with m_menu_is_picker. show_menu clears the flag for every menu, and open_nearby_picker sets it again afterwards. When polling reports a change, sync reopens the picker only if it is both flagged and still open. Tests should pin down four things. A non-live environment never connects. Escape on an offer sheet notifies nearby state. Enter on an offer opens the destinations menu rather than confirming. Opening any other menu stops the picker from rebuilding.